The browser control has almost no test coverage beyond a bridge round-trip timing. Page serialization (quirks and standards), form filling and submission, POST bodies and headers, cookies, script errors, suppressed dialogs, refused popups and downloads, stopped navigations and the bridge's failure texts are all untested.

Two behaviours are also unreliable. Ending the browser session does not guarantee that the old cookies are gone before the next page loads. XML replies are not recognized as XML. Both need fixing, and all of these behaviours need tests so regressions show up.

Today `TWebBrowser::EndSession` is a void call. It asks the cookie store to delete all cookies, clears the HTTP cache and clears visited links, then returns at once. `QWebEngineCookieStore` queues its operations and reports none of them as done. So the next navigation can start before the deletion has run, and an old session's cookie can reach the next page. A cookie test that ends the session and then checks the next request carries no cookie header would expose this. The test fixture's `SetUp` calls `EndSession` too, so every test could inherit cookies from the one before.

To know when the deletion has happened, I use the store's ordering. Right after `deleteAllCookies`, I set a uniquely named marker cookie on an `.invalid` origin. When `cookieAdded` reports that marker, the deletion queued before it must be done. I wait in a local event loop. The loop is bounded by a `limitMs` timer, default 5000, and a 10 ms poll that quits on `StopRequest` or `Terminating`. Afterwards I delete the marker, so it cannot end up in later cookie reads.

`EndSession` returns whether the marker was seen. The fixture can then `ASSERT_TRUE` it, and callers can tell a confirmed end from a time-out or stop. One edge case: before any page has gone to the network, the store probably has not started. A queued operation would then only run later, against the first pages' cookies. So while the session has not been used I return true immediately. Where `SessionUsed` gets set to true still needs a look, probably where a navigation is issued.

For the cache, the profile uses `MemoryHttpCache` and `EndSession` clears it. That clear is another unconfirmed asynchronous operation. Switching the profile to `NoCache` removes the need to clear anything and means every page comes from the site. That matches what the operator sites expect, and what the no-cache test checks through the `cache-control` header. The header comment on `EndSession` should now say there is no cache, and describe the return value.

The XML detection in the page helper script checks that the document is not an `HTMLDocument`. In this engine, however, an XML reply is shown through its tree viewer, which is an HTML page. The reply's own nodes are kept in a hidden element, `webkit-xml-viewer-source-xml`. I look for that element when `contentType` mentions xml, and serialize its children instead of the whole document. Nodes moved under the viewer's element pick up an empty `xmlns=""` on a root without a namespace. I strip that so the text is the reply's own.

While writing the tests, FakeSite needs two changes. It should handle bytes already available when a connection is accepted, because `readyRead` may not fire again for data that arrived before the connect. It also gets an opt-in stderr trace, switched on by `VL_FAKESITE_TRACE`, for debugging request order and cookies.

The tests should pin down the following:
- The exact legacy serialization of the Windows-1251 quirks page: upper-case tags, unquoted plain-word values, bare empty attributes, `&nbsp;`, and CR LF line breaks. Also the standards-mode form, with the doctype kept in the source text.
- The XML text handed over for an XML reply.
- Form lookup by name (including `$` and `:`), by id, by tag index and by form index. A submitted POST encoded in Windows-1251, with the unchecked box left out. The error text for a missing element.
- Headers for POST and no-cache navigations, and the cookie round trip through `EndSession`.
- Script errors raising `VlError`. Dialogs suppressed with their texts. Popups and downloads refused, with nothing saved.
- A stopped hanging navigation reports neither completion nor failure.
- The bridge's distinct messages for time-out, stop and a new navigation.